When a new user is saved, it takes the id after the highest existing one. That id may have belonged to a user deleted by another program, which left that user's brand roles in CRM_User behind. The new user then silently inherits those roles. A new user should start with no brand roles.

In writeUserRows, the batch for a user clears any PSR_Pers row pointing at the id, links the chosen IdPers to it, and then adds the group memberships through addMemberships. Nothing touches CRM_User. Deleting a user used to leave its brand roles in CRM_User keyed by UserId. So when usID is 0, the new user reuses the id after the highest and picks up whatever rows are still stored under that UserId. The fix is to add a delete from CRM_User for that id to the same batch, only when usID == 0, so the delete commits or rolls back together with the rest. For an existing user, those rows are its real roles and must stay. I put the delete before the memberships so the order of the writes stays predictable.

The group store probably needs the same treatment for its rights tables. The recorded-writes test for a new user must now expect the CRM_User delete after the PSR_Pers updates. A new test should seed a user with id 1, plus brand roles under UserId 1 and 2. It should then store a new user, check that the user gets id 2, and check that only UserId 1 remains in CRM_User.